The headless tune test for a firmware that scales its thresholds differently is flaky. It requires every channel's measured touch-on to land within 20 counts of 192. When frames are dropped right at the touch switch, one channel can read further off than that, and the test fails even though the tuning itself is fine. The test should tolerate an occasional outlier channel while still catching a real shift in where touch went on.

Right now the loop over Run.Channels checks each channel's "measured_touch_on" with EXPECT_NEAR against 192 and a fixed tolerance of 20. That 20 is roughly one frame-to-frame step of the delta. It assumes the switch is always seen on the next frame. If frames are lost around the moment touch turns on, the delta has moved several steps before the reading is taken. The measured value for that one channel then drifts past 20, and the whole test goes red for a timing artefact rather than a tuning fault.

Widening the per-channel bound alone would make the check too loose to mean much. So I split it in two. Each channel gets a generous bound of 15% of 192, which absorbs lost frames but still flags something wildly wrong. Then I collect all the per-channel values into a vector, sort it, and check that the median sits within 8 of 192. The median ignores a single outlier but stays sensitive to a systematic offset across channels, which is what a real threshold-scaling bug would produce. I update the comment to mention the lost-frame case.

Sorting needs <algorithm>. Taking MeasuredOn.size() / 2 is fine here because the channel map is non-empty for this run. The remaining checks on Thr, Adjust and Weakest stay as they are.